Saving motor I-variable settings writes the file without ever telling the user where it went. When "Save ALL Motor Settings" gets a name with no extension, the user cannot easily tell what the file on disk is called. After a successful save, both the single-motor save and the save-all should show a "Notice" message. The notice should say which motors' I-variables were saved and give the full path of the file. A name typed without an extension should be saved with ".dat" added.

Right now saveMotorSettings and saveAllMotorSettings take the path from the save-file dialog and write the headers plus the replies for each motor. The only dialogs they raise are the file question and the busy/default cursor. Nothing confirms the outcome. I want each successful save to end with an OK message titled "Notice", along the lines of "The I-variables of motor #2, #5 were saved to <path>". The path in it must be the one actually written. For save-all, that means the name after ".dat" has been added when the user left the extension off, so the extension has to be settled before the file is opened, not only for the message. The text probably needs a look for the save-all wording, since the motor list there covers every motor. I'll only pin down the " were saved to <path>." tail in that test.

The notice must come only after a successful write, not before. The failure path, where the controller dies mid-save and the file is reported unchanged, must still end with "Failure" as the last question. The simulator test that saves first and then fails now sees four questions instead of three, and the first save has to answer the notice. In this suite, the two-motor test answers the notice with its exact text. The save-all test feeds "IVarAll", expects the file at "IVarAll.dat", calls expectAllAnswered so the notice is required, and keeps the "Save ALL Motor Settings" title check.